After a device Reset, the back buffer and depth-stencil surfaces are new objects. The renderer holds on to the back buffer it got before the reset, for example through GetRenderTarget(0), so it is left pointing at a surface that is gone or stale. Rendering back to it after Reset then fails or behaves oddly. The surface a caller already holds for the back buffer, and for the depth buffer, should stay the same object across Reset and simply take on the new size and format. This matters most when a full-screen device is lost and reset to a new width.

Right now Reset calls DestroyBackBuffer and then CreateBackBuffer. CreateBackBuffer builds fresh GlSurface::Renderbuffer objects for s.backBuffer and s.depthStencil every time. So any pointer taken earlier, such as the renderer's saved render target, no longer matches GetBackBuffer() afterwards. The renderer is written to hold those pointers across Reset, so the identity has to survive.

My plan is to keep the surface objects and their GL renderbuffer names, and only give them new storage. I'll split the storage part out of Renderbuffer into an Allocate member. It updates mWidth, mHeight, mFormat and mSamples, binds mRenderbuffer, and calls glRenderbufferStorageMultisample again. The factory then calls Allocate. CreateBackBuffer checks whether s.backBuffer already exists. If it does, it reallocates both the back buffer and the depth-stencil in place; if not, it creates them as it does now. Reset stops calling DestroyBackBuffer. Reallocating storage on the existing renderbuffer name is valid GL and keeps any framebuffer attachments pointing at the same object. That is simpler than re-pointing every holder. The resolve buffer is not something callers hold, so it can still be recreated.

The edge cases need care. I reset s.fallbackDepth so that any depth buffer sized for the old back buffer goes away. What DestroyBackBuffer used to clear besides these surfaces needs a look, since Reset will no longer call it. Anything it tore down, such as framebuffer objects or the old resolve buffer, must still be handled by CreateBackBuffer or released elsewhere. The width check should still see 48, since the object now reports the new size through Allocate. The full-screen lost-device test should take GetRenderTarget(0) before Reset, then expect GetBackBuffer() to return that same pointer afterwards, still with the new width.